Extracted files are not forced to disk before they close. The install transaction therefore has to walk the whole stage afterwards, reopening every file just to flush it. Extraction should be able to flush each whole file itself as it closes, and a file that cannot be flushed should fail the extraction at that item.

Today the install transaction's listing walk reopens every staged file with write access and calls FlushFileBuffers on it, a second pass over every file. The extractor already holds each handle when it finishes writing. In SzFileOpener, closeBehind takes each Closing entry and calls CloseHandle straight away. Flushing that same handle just before the close is cheaper than reopening the file later. It also keeps the work on the closing thread, which the opener already runs off the writer's path. So I let start take a flag, store it in flushFiles_ before any thread starts so the threads can read it without a lock, and flush only entries marked keep. Partial files are dropped anyway.

When a flush fails, I log the path with GetLastError, clear keep so the part file is not moved into place, and record failedIndex_ only if nothing failed earlier, so the first failure is the one reported. The writer-thread path in SzDirSink needs the same check for when no opener thread starts. A test should cover both paths: a flush that is asked for but fails must fail the extraction at that item's index, and the default of no flushing must behave exactly as before.